When the benchmarks finish, the program should reliably stop the game and exit. Today the game can keep waiting after the benchmark thread is done. It should also report, at exit, the table scale and view size it ran at, so timings can be compared.

Today the benchmark thread runs `RunSpecifiedBenchmarks` and `Shutdown`, then posts a single queued call to `w.os.quit()` on `w.w`. That is one quit, delivered once. If the game enters another wait after that quit, or the queued call is not handled where the game is waiting, `w.play()` does not return and `bench.join()` is never reached. I think the game probably has more than one wait, so one quit is not enough. Instead, the thread only sets an atomic `done`. A `QTimer` on the main thread checks it every 50 ms and calls `w.os.quit()` each time it is set. This repeats the quit until `play` returns. It also keeps all Qt calls on the GUI thread, and the thread no longer needs to capture `w`.

Once the thread is joined, I print `w.g.scr.k` and the view's width and height to stderr. The scale then shows whether the settling rescale in TableView, which now also waits while resizes keep coming, ended at the expected scale. A check should confirm that the process exits when the benchmarks finish, whether the game is mid-wait or idle.